When lagestim is given a second signal file whose SPHERE header declares an unsupported sample format, it prints only the format complaint and exits with status 255. It should also report that the signal file cannot be opened, so the failure reads like any other open failure.

The test LagEstimCliFormats.OtherSampleFormatsAreRefusedAndByteOrderIsRead writes file b with a SPHERE header for each case c and runs lagestim on a, b, 400, 160 and 20. Today it expects stderr to hold only c.Line followed by the path of b and a newline. Exit status 255 and empty stdout are also expected. So on a refused sample format the program prints the format complaint and stops there, and the user never gets the open-failure message that other bad inputs probably produce.

I want the header reader to keep printing the format line, return a failure to its caller, and have the caller print "ERROR lagestim      63, can't open signal file: " plus the path before exiting. I am pinning the exact stderr text, including the error number 63 and the spacing, so any drift in the message fails the test. Status 255 and empty stdout stay the same. Callers of the header parser that exit on their own probably need a look so they return instead.